Loading large result sets into the in-memory row store costs too much. Every row needs several separate heap allocations plus upkeep of an id lookup table, and filing each row searches for its group again even though rows almost always arrive group by group. Bulk filling, copying a store (Assign) and clearing it should get noticeably cheaper per row. The documented behaviour of adding, taking, unlinking, removing, clearing and restoring snapshots must stay the same, including ids, group order and sort order after a copy. Lookup by id may get slower, since it is rarely on a hot path.

Right now NewRow makes a StoredRow with make_unique and then a second allocation for the record bytes, held as a unique_ptr<char[]>. Link also inserts into byId_, an unordered_map from id to the first row with that id, and keeps a duplicateIds_ count. Unindex exists only to keep that map correct on removal, including a rescan of rows_ to promote another row with the same id. Every row also pays a groups_.try_emplace on the std::map. That is three allocations and two tree or hash operations per row, and most of it only serves Find.

I want each row to be a single block: the StoredRow header followed by its data. data becomes a plain char* into that block, and a custom deleter, StoredRow::Free, runs the destructor and then ::operator delete. Everything that owned rows through unique_ptr<StoredRow> moves to the StoredRowPtr alias: NewRow, Link, Take, and the raw deletes in Clear and ClearGroups. For the data to be suitably aligned behind the header, sizeof(StoredRow) has to be a multiple of alignof(max_align_t). A static_assert enforces that, so a future field that breaks it fails to compile. A zero or negative record length still allocates one byte, as before, so data is never null.

I'm dropping the id index completely rather than making it cheaper. Find and Take become a linear find_if over rows_, which returns the first row with that id and matches what byId_ promised. The header comment should say that lookups scan the flat list. The callers where this matters need a look. ModRec currently re-finds the current row by id after taking a snapshot, so I'll add GetCurrentRow to RecStoreTab and use the pointer directly. Assign used Find to rebuild each group's order, which would become quadratic and would also pick the wrong row if ids repeat. Instead I'll keep an unordered_map from each source row to its copy while copying, and translate group lists through it. NextRowInGroup can also check the inner-join option only when a child has no row.

For groups, I'll cache the last group filed into (lastGroup_ and lastGroupKey_). std::map node addresses are stable, so the pointer survives other insertions. The cache has to be reset wherever a group node disappears: ClearGroups when it erases that group, and Clear. Unlink leaves groups in place, so it doesn't touch the cache. FindGroup can use the cache first.

There is one behavioural edge case in Link. If MakeRoom on the group's list throws, the old code erased a group it had just created. With the cache, I'd rather leave the empty group in place, since removals already leave empty groups behind and the header says groups persist. The store is otherwise unchanged, and the comment will say so. The duplicate-id bookkeeping goes away, and its callers in Take and ClearGroups with it.

Tests should cover data round-tripping through Add, Update and AddCopy. They should check that Find returns the first row of an id and that Take hands over a row still listed in its group until Unlink. Assign must preserve group membership and any sorted group order. ClearGroups followed by an Add under the same key must get a fresh, working group rather than a stale cached pointer. A store with record length zero also needs a case. Existing tests that name unique_ptr<StoredRow> or call data.get() need to move to the new forms.